The main window's layout is hard to review and hard to check. Every control's name, position, size, caption, starting text and enabled or read-only state is spread across the window constructor and a set of near-identical creation helpers. The window title and the file and folder picker captions are further inline strings. I want the whole look of the window described in one plain, Qt-free place that can be read and tested without building widgets. The window must look and behave exactly as it does now, and the German captions, including "wählen", must come out correctly on every platform we build for.

Right now CreateMainWindow builds fifteen controls through four helpers: CreateButton, CreateCheckBox, CreateField and CreateLabel. Each takes an object name as a const char*, a QRect and sometimes a QString caption. The starting state is patched in afterwards. MinDistanceField, DecimalsCheckBox, DecimalsField and DecimalsLabel are disabled one by one, LineCountField is made read-only, and the constructor writes "0.1" and "3" into the two number fields after creation. The title, the 570 by 250 size, the move to 30, 50 and the picker captions are more literals in other places. None of this can be checked without a running window, and the four-helper repetition hides the little that differs between controls.

My plan is to describe each control as data: its kind, object name, rectangle, text, and enabled and read-only flags, held in an indexed table inside a layout namespace. A single CreateControl turns one entry into a widget. Buttons still go through CreateButton, which keeps setAutoDefault(false) so Enter still does nothing. Naming, geometry and the enabled state are set in one place for every kind. The alternative the code invites is to keep the typed helpers and just feed them constants, but that still scatters the per-control state changes. One switch on the kind is smaller and leaves the table as the single source of truth.

The texts become std::string_view, and a local FromUtf8 converts them with an explicit length. Decoding is then always UTF-8 and does not depend on how a compiler reads the source; this probably matters for the "ä" captions on Windows. CreateMainWindow collects the QWidget pointers from CreateControl into an array in table order. CreateMainWindow then casts each entry back to its concrete type through the named index constants. Those static_casts are only correct if each entry's kind matches the member it fills. A mismatch would not be caught at compile time, so the table and its index constants need to stay in step.

Some edge cases need care. SetControlEnabled now runs for every control, so every entry that is not one of the four disabled controls must be marked enabled. The field start values move into the table. CreateControl writes them through SetControlText only for fields with non-empty text, which keeps the old "program's own change, cursor at the end" behaviour. It now happens during creation, still before ConnectHandlers, so no handler fires earlier than before. It also happens after the field is disabled, as before. Checkbox and label texts are captions passed to the constructor, not start values. I drop the two SetControlText calls from the constructor and the three unused helpers, and CreateButton loses its name parameter.

The header needs the layout namespace: the kind enum, a control struct, the table, the index constants, kControlCount, the window constants and the three picker strings. It also needs the CreateControl declaration and the shorter CreateButton signature. Keeping that namespace free of Qt probably lets a plain unit test include it. The build files should then be checked so that such a test links without Qt Widgets.

A test should pin down every entry's object name, rectangle, text, enabled and read-only state against today's values. It should check that each index constant points at an entry of the kind its member expects, and that the table has exactly kControlCount entries. It should also cover the title, the client size and frame position, and the "0.1" and "3" start values. A window-level test could confirm that the widgets found by object name carry the same geometry and state.